The size converter panel, like the weight page, the bead calculator page, the worksheet and the calculator window, takes the whole application context just to beep, filter typed keys and show messages. That ties these reusable pieces to the main application, so none of them can be built, reused or tested without it. Each of these widgets should depend only on the desktop services it actually uses. Windows such as the worksheet and the calculator should announce that help or the calculator is wanted, not open those windows themselves.

At present TSizeConverterPanel is built from an AppContext and keeps it in app_. It uses that context in only two places. SizeBoxKeyPress hands app_.Services() to FilterTypedKey, and SizeOf calls app_.Services().Beep() when the typed text equals the trimmed range text. Nothing else in the panel reaches into the context. So the AppContext dependency is wider than what the panel needs, and it drags in app headers (app_context.h, plus desktop_services and error_boundary living under app/). It also ties the size tables and text rules headers to a sizes/ folder.

I'll make the constructor take DesktopServices& and keep it as services_. Both call sites then pass or use services_ directly. Beeping and key filtering behave exactly as before, since they already went through the same services object. The includes move to their new homes: platform/ for desktop services and the error boundary, core/ for size_tables and text_rules. The app_context include goes away. I'm not reaching for a narrower interface with only Beep. FilterTypedKey already takes the services object, so passing DesktopServices is the smallest honest dependency.

The same reshaping goes across the weight page, the bead calc page, the worksheet and the calculator window. Where those windows used to open help or the calculator through the context, they emit helpWanted or calculatorWanted instead. The worksheet now reads its own WorksheetFolder rather than the main form's. The header for this panel has to change its member and constructor, and whoever builds the panel must now pass services. Those places still need a look. A test should build the panel against a fake DesktopServices, type the range text into a size box, and check that SizeOf beeps once and returns nothing.